After a settings file is replaced, the parent-folder sync is hand-rolled inline with open/fsync/close, and it silently ignores any failure. Folder syncing should go through the project's shared file-durability helper, so behaviour stays consistent and isn't duplicated across components.

Right now ReplaceFile renames the temp file over the target and throws through ThrowErrno if the rename fails. After that it opens path.parent_path() with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs the descriptor if the open succeeded, and closes it. Any failure of the open or the fsync is silently dropped. This is the same directory-durability step that other code probably needs too. Keeping a private copy here means the settings store can drift from whatever policy the shared helper uses, whether that is retrying, reporting errors, or handling platforms without O_DIRECTORY.

I'll include components/core/safe_file.h and call SyncFolder(path.parent_path().string()) in place of the inline block. I still need to check SyncFolder's contract. If it throws on failure, ReplaceFile starts throwing after a rename that already succeeded, and callers of the read-modify-write path have to tolerate that. I also need to confirm how it treats an empty parent path, which happens when the settings path is a bare filename. A test should check that replacing a settings file still writes the new contents, and should pin down what happens when the folder cannot be opened.